The platform file contract suite runs against the POSIX file, the pipelined file over it, and the logging double, but not against the file the streams actually get from MakePlatformFile. That factory's chain is about to gain write gathering and writeback hints, so the exact chain production uses should be held to the same contract too.

The typed contract suite builds each implementation through a small struct with a static Make. Today there are three: Posix, Pipelined (a PipelinedFile over a PosixFile), and Logging. MakePlatformFile returns a PipelinedFile over a PosixFile unless a registered factory supplies something else. So the production chain is covered only indirectly, by a hand-built copy. Once PipelinedFile gathers consecutive writes into shared slots, and PosixFile asks the system to write back every few megabytes, that copy and the real factory can drift apart. I want the contract to reach whatever MakePlatformFile hands the streams.

I am adding a Production struct whose Make calls MakePlatformFile, registering it in Implementations, and giving it the name "Production" in Names so its failures read clearly. I keep Pipelined rather than replacing it. If a factory is registered during the test run, Production would test that factory's file, and Pipelined still pins the default chain. The file's header comment should now mention the chain the streams get.